When the open dialog previews a large JPEG, it should decode the image at a reduced scale so the preview stays quick. The three info lines must still describe the whole file: its real pixel size, colour depth, and file and memory sizes. Choosing an explicit zoom should reload the image larger.

Today QVPreviewTexts builds the size line and the memory figure from the Width and Height on the image info it receives. That is correct only while the image is decoded at full size. Once the dialog reads a JPEG at a quarter, those fields hold the reduced size. The label would then say 160 x 120, and the memory figure would shrink to match, even though 900 KB is exactly 640 x 480 at three bytes per pixel. The full dimensions probably need their own place on the info record, filled in by the reader. The texts should prefer them and fall back to Width and Height when no reduction happened.

I prefer that to multiplying the reduced size back by the scale factor. Reduced JPEG decodes round up, so odd sizes would come back wrong. The dialog also needs the full size anyway to decide on a reload when the user picks a larger zoom. The test keeps the existing 640 x 480 case and then drops Width and Height to 160 x 120. It pins that the size line and the sizes line stay word for word the same.